The controller's change notification tells listeners only that something changed, so each listener re-reads everything on every notification. The alias-rotation code needs to say precisely what it changed: identity and the active group's own member entry. It must also make sure an alias applied ahead of a later notification reaches listeners rather than leaving them with a stale name.

The notification is moving from a bare changed() to one that carries which kinds of state changed. Listeners will re-read only the kinds they show, so every call site has to name what it touched. In _setAliasRotationLimit, both branches swap in a new alias through _applyAliasState and then call _notify(). What they change is displayName and aliasRotation, which fall under Identity. They also rebuild the own member in members, which falls under ActiveGroup. So both branches should notify with Identity | ActiveGroup.

The subtler case is a send. It probably calls _applyAliasState before the message is published, and the notification that follows comes from the outbox and names its own kinds, probably Messages. Without more, an identity listener would keep the old alias. Rather than add a notify inside _applyAliasState, which would emit mid-step whenever no batch is open, I record Identity | ActiveGroup with _markChanged. The next notification then carries those kinds, whatever its own are. The explicit notify in _setAliasRotationLimit still covers the limit path. A test should check that a limit change emits Identity and ActiveGroup, and that a send's notification carries them along with its own kind.